After a tear-free flip has been shown, software rendering that touches the shadow buffer still blocks on a GE wait. The kernel shows a flip only once the GE work submitted before it has finished, so that wait is redundant. Drawing right after a presented flip should not stall on the GE.

Today the only thing that advances the GE completion state (priv->geCompleted) is an explicit wait. So after the one-rectangle path queues its copy, submits the batch and gets the flip event, a later qelGeWaitBo on priv->shadow still reaches the GE_WAIT ioctl, even though the GE must already be done. My plan is to note the last submitted batch serial on the flip ticket when the flip is queued. When the event arrives, I pass that serial to a new completion hook that raises geCompleted. That needs a back-pointer from the present state to the screen priv. The hook moves geCompleted forward only. It also must not go past geSubmitted.serial, so a ticket that is stale or out of order cannot claim work that was never submitted.

I prefer this to re-querying the GE on each event, because the flip fence is already the proof the kernel gives us. The test should go in the existing one-rectangle case. After the flip completes, read the GE_WAIT counter, call qelGeWaitBo on the shadow, and assert that the counter is unchanged.